Tests and benchmarks reach straight into the database object. They clear or append entries through its mutable Entries(), force DbSaved back to 1, and write DbFileName directly. Production code could do the same, so the saved and unsaved bookkeeping has no one owner. The database should expose only deliberate operations. Test-only mutation should be explicitly marked as such.

Today the dialogs tests reset their state between cases by clearing form.Database().Entries() and then setting State().DbSaved = 1 by hand. Other tests clear State().DbFileName or write it directly, and the benchmark sets the password through State() as well. Each of these relies on the database handing out mutable references to its entry table and state. That also means any caller can leave the saved flag out of step with the entries. I want to narrow that interface. Resetting "unsaved" becomes a named operation, DiscardChanges(), so the tests say what they mean instead of poking DbSaved. Raw entry mutation for setup goes through a separate test-access helper, so it reads clearly as a backdoor.

In this file, the delete test loops over its cases, resets the table each time, and then reopens it. The "nothing shown" case appends an entry directly. Both move to TDatabaseTestAccess::Entries, and the reset uses DiscardChanges(). The tests' expectations stay exactly as they are. Reads through form.Database().Entries() and State().DbSaved stay, so only the mutating paths need to change. The same substitution is needed in the shared dialogs tests, the save-window tests, the fault tests and the benchmark.